The end-to-end test for the camera's video mode dialog never picks an 8-bit palettized mode. Palette, decoder and grabber handling is moving out of the dialog and into the camera host, and the dialog's own unit tests run against a fake host, so they can no longer show that an RGB8 mode still gets its palette. Choosing an RGB8 mode on a real synthetic camera should leave the device with a frame palette and stream one byte per pixel. The palette should then stay set for later modes. Without this, a lost palette would slip through unnoticed.

Right now `RunVideoModeDialog` does the per-mode work itself. For `VideoFormatRgb8` it calls `TakePalette`, which allocates `device.FramePalette` once and copies the RGBQUADs after the bitmap header as RGB triples. It also inserts or removes the DV/MJPEG decoder and sets the grabber media type. The integration test `CameraInputVideoModeDialog.AppliesEachChosenModeAndStreamsIt` walks five modes: MJPG, top-down RGB24, DV without a decoder, YV12, and back to YUY2. It checks size, `FormatCode` and the delivered frame length, but it never touches a palette.

I'm folding all of that into one host call, `ApplyModeFormat`, which returns the missing decoder's class name or null. The dialog's unit tests now only record the subtypes handed to a fake host. That means the palette copy lives entirely in the real camera host, and only this integration test can cover it. So I'll add a sixth synthetic mode, `Mode(MEDIASUBTYPE_RGB8, 16, 8)`, choose it as index 5 before the final YUY2 step, and expect a 16 * 8 byte frame.

I'd rather add a per-step `palette` flag than write a separate test, because the interesting part is the sequence. Before RGB8 is chosen, `FramePalette` should be null. After it, the pointer should stay non-null even when YUY2 is chosen again. The old `TakePalette` never freed the buffer, and I expect the host to keep that behaviour. If it ever starts clearing the palette on a non-8-bit mode, the last step will catch it, and that would be a deliberate choice to revisit.

One thing still needs a look. The old copy was skipped unless the format block was `FORMAT_VideoInfo`, at least 1128 bytes long, and had a 40-byte bitmap header. The synthetic camera's RGB8 format block needs to satisfy whatever the host now requires, or the new step will fail for the wrong reason. The test pins down three things: `FormatCode` matches the RGB8 subtype, the palette flag flips exactly at the RGB8 step and stays set, and a delivered frame is one byte per pixel.